Error reporting still assumes a single thread finds mismatches. All finders write the details of a mismatch or hardware memory error into one shared set of fields, and the main thread reads and clears them field by field. Once several workers test their own slices of the buffers at the same time, two errors can overwrite each other, and one report can mix addresses and values from different errors. Each report should describe one error, consistent in every field, and should be the newest error not yet reported. When the user asked for several workers, the report should also say which worker found the error.

Today reportError reads testState.detail, a MismatchDetail made of separate relaxed atomics. It loads kind, the two addresses and values, the compared words, and for hardware errors the hardware address and page shift. It builds the ErrorEvent from those and finally calls clearDetail to zero everything. The writers are handleMismatch and onHardwareMemoryError, which fill the same fields and then set errorSeen with release. With one finder that works well enough. With a team of workers, each running over its own slice, two mismatches can land at once. Nothing keeps kind from one error paired with addresses from another, and clearDetail can wipe a record another worker has just written.

I'm giving each worker its own error slot. A writer fills a complete ErrorRecord (kind, worker number, addresses, values, compared words, hardware address, page shift) and publishes it in one step. The slot's read either returns a consistent copy with its sequence number or reports that a publication is in progress. That replaces the pile of per-field atomics, which can never be read as one unit. handleMismatch now takes the Worker, and the sticky mask moves onto the worker too. The hardware handler has no worker context, so it finds the owner by a binary search over the workers' firstWord values. That relies on the slices being in order.

On the reading side I need state that lasts between reports, so I'm adding an ErrorReader with a seen_ sequence per worker. newest() resizes seen_ to the team size and tries each slot. A slot caught mid-publication is retried with a yield, up to kReadAttempts = 1000 times. A publication is only a few dozen stores, so that should be plenty, but if it still fails I skip that worker this time rather than block the main thread. A slot whose sequence equals seen_[k] is skipped because it is already reported. This bookkeeping replaces clearDetail: the reader never writes to the slots, so it cannot race with the workers. Among the fresh records I keep the one with the largest stamp. Stamps are handed out in order of publication and can wrap, so I compare with the signed difference of the two stamps rather than a plain greater-than.

reportError now takes the reader. If no fresh record exists, it falls back to a default ErrorRecord, which keeps the old behaviour of a report with a zero address and no location lines. The worker number goes on the event only when workersAsked(settings.workers) is true and there is an address, so single-worker output stays as it was. The hardware branch uses d.hardwareAddress and d.pageShift directly, and the A/B test against bufferA's base and word count is unchanged. Physical addresses are still looked up here on the main thread, only in verbose mode or when a results log is open.

Whatever drives reportError will probably need to own a single ErrorReader and pass it on every call. A fresh reader each time would report the same record again. I still need to look at those callers, and at where seen_ must be reset if the team is rebuilt.

Tests should pin down several things. Slices partition the words and the shares of a cycle add up. The worker count comes from the key. With several workers publishing, the report carries the newest record and names its worker. A record already reported is not reported twice. A stamp that has wrapped still counts as newer. A hardware error is filed under the worker whose slice holds the word.